When Export is used in the view panel or the Data View window while the graph is shown, the focus always jumps to the graph afterwards. That happens even when nothing was written: the user cancelled the file dialog, declined to overwrite, or the disk was full and an error box came up. The focus should move to the graph only when the file was actually written. Otherwise it should stay on the Export button, as it already does with the table shown. A failed or abandoned command should leave the keyboard user where they were, so they can simply try again.

Today both ViewPanel::cmdBrowse_Click and DataViewWindow::cmdBrowse_Click run the chosen command and then, if talGraph is visible, refresh it and call talGraph->setFocus() without condition. ExportRecord and CopyRecord return void. The handler cannot tell a written file from a cancelled dialog, a refused overwrite, a read error in the sample text or a write failure. Those are all early returns inside ExportRecord. So after a full-disk error box closes, the focus lands on the graph rather than back on Export.

The clean fix is to have ExportRecord and CopyRecord report success as a bool. ExportRecord returns true only after lastExport is set, and false on every early return. CopyRecord returns false only when the text fails to read and the error box is shown. Setting the image or the text counts as success. Each handler keeps a local `ended` flag, true by default so Print, Summary and the other buttons behave as before. It is set from the return value for Copy and Export, and setFocus is called only when it is true. The refresh still runs unconditionally. I could have made the handlers check for failure some other way, for example by looking at whether lastExport changed. But that breaks when the same file is exported twice, and it says nothing about Copy. The return value is the honest signal. The header comment needs updating to say what true means.

Edge cases: with the table shown, talGraph is not visible, so the focus already stays on Export whatever the outcome. The full-disk table case should still be checked so that the new flag does not disturb it. A cancelled dialog and a declined overwrite both count as not ended, which is what the user expects. The existing focus fixture case "ExportOnAFullDisk" expects talGraph after the box closes. It has to expect cmdBrowse(2) instead, and its comment should explain that only a command that ended normally hands the focus to the graph.

The new test in this file should cover four cases in both hosts: the panel and the Data View window opened through prompt.ExpectWindow. The cases are a table export on a full disk, a graph export on a full disk, a graph export cancelled, and a graph export written. The full disk is simulated with SetWriteFault returning ENOSPC and an expected Ok box. The fault is cleared after each click. For each case, the test should check that talGraph->hasFocus() and the Export button's focus match the expectation. File names are prefixed with the host so that no file exists beforehand, which would otherwise trigger the overwrite prompt.

Focus checks need a really active window. I should wait with QTest::qWaitFor until isActiveWindow holds, because the application sees activation a little after the platform does. If the Data View window never becomes active, the test should report a failure rather than silently skip.